The record types for tree data still carry Delphi-style names: TEventData, TContactData, TGoalData and others. Their fields are in PascalCase, such as EventKind, EventDate, Event and WeekDays. This clashes with the rest of the C++ codebase, which uses camelCase members and descriptive type names. The records should follow the project's naming conventions everywhere they are used, including the test and fixture helpers that generate calendar data. The field names written to the stored file format must stay as they are, so existing files still load.

This helper builds a random calendar for tests. remindLine picks an event kind from a small table and draws a date and time. It fills a TEventData through its PascalCase members: EventKind, EventDate, EventTime, Event and, for the weekly kind, WeekDays. It then returns the matching REM line for the reminder file. writeRecurringEvents appends children to a CalendarTree, fetches each record with record<TEventData>(), and saves the tree. None of this is wrong behaviour. The problem is that the record type and its members are being renamed project-wide, so this file stops compiling unless it follows.

The mapping is mechanical. TEventData becomes EventRecord. EventKind, EventDate, EventTime, Event and WeekDays become kind, date, time, text and weekDays. I keep the random draws in the same order so the seeded generator (2026) produces the same output as before. The serialized field names come from visitFields, which keeps strings like "Event" and "EventDate" while pointing at the new members. So calendar.clnd should be written exactly as before, and I don't touch any on-disk names here.

Elsewhere, the test fixture's event() and contact() builders, addEvent and addContact, and the calendar analysis code (nameOf, DueTask) need the same rename. The include for the event record header changes too. For testing, the existing calendar and reminder tests should pass unchanged. A check that a saved tree's field names are the same as before would pin down that the rename stays internal.